The sources are laid out inconsistently. In some files the project's own header comes before the standard headers, and in others after them. Short statements and static_asserts are wrapped in different ways, and trailing comments are aligned in different ways. The wanted outcome is one uniform style across the code base, so that diffs stay focused on behaviour and reviews don't stall on layout.

This disassembler source includes sim/Mnemonics.h directly after its own header, with <cstdio> and <cstring> after that. The static_assert that checks sizeof(CSimulator::m_szLineText) against kDisasmBufferSize is split across two lines. The other sources changing alongside it follow the same rule. System headers such as <array>, <cstring>, <vector> and gtest come first, then project headers in a separate block. Short if/else bodies, case bodies and one-line functions are joined onto one line, and trailing comments are realigned. So here I move the project include after the standard ones and let the static_assert sit on a single line, since it fits the longer column limit.

None of this is meant to change behaviour. The include order is probably harmless, because Disasm.h stays first and Mnemonics.h should not depend on what <cstdio> or <cstring> provide. That is still worth confirming with a clean build. Only the layout of the static_assert changes, not its condition or message. A formatter check in the build would guard against drift, and the existing test suite should pass unchanged.